The viewer keeps its own hand-written table of type codes in scene/ObjectKinds.def, next to the shared list of kinds and items. The protocol test has to check that the two agree. The viewer's table of kinds should come from the shared list instead, so that adding a kind is a one-place edit and the viewer cannot drift from what the clients send.

Right now the protocol test builds VIEWER_KINDS by including scene/ObjectKinds.def. Its NamesEveryKindTheViewerCreatesWithItsClass test compares that table code by code and name by name against orvane::protocol::KINDS, and it also pins a few numbers: Intersector is 14, shape Colour is 44, Distance is 93. That test only exists because the viewer's type-code table is written by hand. Once ObjectKinds.def is generated from the list into protocol/, the comparison checks the generator against itself, so I am dropping it. I am also dropping the pinned numbers, which would otherwise need editing every time the list grows. The remaining tests still check the list's own well-formedness and the frames against the shared test vectors, and I am updating the file's header comment to say that.

Other files change alongside. The type-code header includes protocol/ObjectKinds.def, and MAX_TYPE_CODE is counted from the rows instead of being a fixed 14. That counting relies on the generator numbering kinds from 1 up with no gaps, which is worth a check in the generator. Tests that used 15 as the first unknown code switch to MAX_TYPE_CODE + 1. The intersector code and its link test switch from the old ITEM_* constants to the generated item:: names.